The core keeps the running application's state in loose process-wide globals: the GUITools pointer, the account user and password, the desk-window list, and the error-box hook. The settings and calendar list are released by hand. Tests and benchmarks have to set and clear these themselves, and one test's leftovers can leak into the next. The wanted outcome is that all of this belongs to one application object for each run. Its lifetime should bound the state, so that nothing survives from one run or test to the next.

Today TStartupSequence owns a TGUITools in FTools and publishes it through the global GUITools pointer. Finish tears things down one by one: it clears DeskWindows(), calls ReleaseCalendarList and ReleaseSettings, resets the hook with SetErrorBoxHook(nullptr), and nulls GUITools only if it still points at FTools. The test fixture repeats the same dance in TearDown. The root problem is that every piece of run state is a separate static. I will gather them into a TApplication held by the sequence as FApp and switch the header's forward declaration from TGUITools to TApplication. The sequence makes FApp when Run begins and resets it in Finish. GUITools, AccountUser and AccountPassword become accessors on the current application. SetErrorBoxHook stores into the application, and HandleApplicationError does nothing when there is no current application.

Because a unique_ptr to an incomplete type needs its destructor and constructor where the type is complete, the constructor moves out of line as well. Order in Finish matters: the windows read settings and the calendar list, so DestroyWindows runs before FApp goes. Every caller of the old globals, including CurrentDataFolder and the benchmark fixture, needs updating, and other users probably still need a look. Tests should pin down two things. After a run, or after a fixture is destroyed, there is no current application and GUITools() is null. And a second application starts with empty account fields, no hook and no windows.